The local SNMP-style agent answers only plain MIB-II, so a walk cannot show which program owns a connection or how many bytes a TCP connection has moved. Callers of any agent need a way to ask for this extra knowledge when the agent has it, while agents that lack it keep working unchanged.

Right now the abstract agent interface offers only query() over a varbind list, so the only thing a caller can learn is what the MIB-II tables carry. The new RFC 4022/4113 tables give process columns as bare PIDs, and the TCP rows have no byte counts. Turning a PID into a program name, or a tcpConnectionTable row into sent and received totals, needs knowledge that only an agent running on this machine has. I don't want callers downcasting to the concrete agent, so I'm adding virtual hooks to the base class.

The hooks get inert defaults. setDetails() does nothing, programOf() returns an empty QString, and tcpTraffic() returns false. An agent that doesn't know these things then needs no changes, and callers treat empty or false as "unknown". setDetails only takes effect from the next walk. tcpTraffic keys on the column object name the walk returned, so any column of the row is enough. The concrete agent overrides all three by forwarding to its view. Tests should check that the process columns read as Unsigned32 zero when details are off.